Today page script of a top-frame document gets window.external once, when the document is made, and keeps it for the document's whole life. If the host later changes its UI handler, its external object, or whether it wants to offer external at all, the page is left with the old access or none. The host needs a way, such as calling RefreshExternal, to make the page's window.external follow its current answer, with a withdrawn grant refusing every later call.

Right now each ExternalBridge carries the document generation it was made for. On every call, externalForCall gets that number along with the member name and decides whether the call may go through. The bridge also caches its DISPID lookups in m_ids for as long as it lives. That works while one document means one grant. But the control now has to give the shown document window.external and take it away again whenever the host's answer changes: when the container sets another UI handler and OnAmbientPropertyChange comes in, when the host calls RefreshExternal, or when a top-frame load starts. So one document can see several grants. If I kept keying by document, a shim from a withdrawn grant would come back to life on a re-grant. It would also call the new external object with DISPIDs it looked up on the old one. So I tie each bridge to an offer instead, one fresh bridge per offer with its own lookup cache, and rename generation to offer in the constructor, the member and the ExternalGate interface. The header comment changes to speak of offers.

On the control side, m_documentGeneration goes away in favour of an offer counter, and externalForCall has to compare against the current offer. A refresh may arrive before the document's script window exists, so that path needs its own handling. I should also check that a call already in progress (isCalling) across a withdrawal behaves well. A test should pin down three things. A call through an old shim after withdrawal becomes a script Error and logs the refusal. A re-offer works for fresh calls. A bridge from an earlier offer stays refused even after a re-offer to the same document.